The wait-cursor guard that shows the hourglass while the Granska list is built lives privately inside this page. Other pages that do slow work need the same exception-safe hourglass. It should be shared, so every page behaves alike and nobody writes their own copy.

Right now GranskaPage defines a small BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. Its destructor calls restoreOverrideCursor, so an exception thrown from GranskaFiler still clears the cursor. It is non-copyable. fillShown wraps GranskaFiler in a scope holding one of these, and PrintHint runs only after that scope ends. Because the class is file-local, any other page that wants the same behaviour would have to copy it. I'd rather move it into the platform layer next to ErrorGuard and AppServices, as platform::BusyCursor in its own header, than keep it here.

The anonymous namespace holds the class and the ReviewList using-declaration, and it goes away entirely. The ReviewList using-declaration moves up to the vesklar::ui level. fillShown then names platform::BusyCursor. The new header must keep the same semantics: RAII, copy deleted, and restoring on unwind. This page may still need QApplication for other reasons, so I'll check its includes before dropping any. Other pages that hand-roll the same pattern can probably switch over too, but that needs a look. A test should check that the override cursor is set inside the scope and is gone after normal exit and after an exception.